The look-ups of virtual port registrations, which read a registration's lock file and resolve its link, call libc directly. Unlike the serial device code, they cannot be driven by tests through failing or interrupted system calls (EINTR on the read, a failed lock probe, a vanished link or pty), so those paths go unexercised. I want these look-ups to use the same replaceable system-call layer as the device code. Existing callers must keep working unchanged with the real calls by default. The observable results (pid, live target or nullopt) must stay the same.

Today HeldLockContent opens the lock file with O_NOFOLLOW and O_NONBLOCK. It fstats it to insist on a regular file and probes with F_OFD_GETLK for a read lock that would conflict with the provider's write lock. Only if someone holds it does it pread up to PATH_MAX + 32 bytes from offset 0, looping on EINTR, and then close the fd. LiveVirtualPort calls readlink into a PATH_MAX buffer and stats the link to check that the pty still exists. It then compares the link's target with the lock's content. All of these are ::open, ::fstat, ::fcntl, ::pread, ::readlink, ::stat and ::close. Nothing a test supplies can reach them.

The device code already sends every call through PosixSyscalls, so the natural fix is to take a const PosixSyscalls& here as well. It goes last on the public functions, VirtualPortLockHolder and LiveVirtualPort, with PosixSyscalls::Real() as the default so no caller has to change. HeldLockContent is internal and can take it first. That means the seam has to live somewhere this file can include without pulling in the whole comm device. So the seam struct moves into its own header, and the holder search (DeviceNode, and the function that used to sit on the seam) moves next to the holder code as a separate HolderLook callable. The benchmark and device constructor then need to be adjusted to pass that callable. Writing a second, narrower seam just for lock files would split the fakes tests already build, so I won't.

The seam probably has no pread, and I'd rather not add one for a single caller. On a descriptor opened a moment ago, sys.read starts at offset 0 just as the pread did, so the bytes read are the same. The EINTR loop becomes RetryOnInterrupt around sys.read, so the retry stays in the caller as the seam's contract requires. The lock probe needs a fcntl entry that takes a struct flock*. I'll use fcntl_lock for it and check that the seam offers it with the libc meaning. With that, no direct unistd calls are left and that include can go. fcntl.h and sys/stat.h are still needed for the flags, struct flock and struct stat.

For readlink, I'll use the seam's form that fills a std::string and returns 0 on success. It drops the fixed buffer and the manual length handling. An empty target counts as no link, which matches the old n <= 0 check. Whether the seam's readlink truncates a very long target the way the PATH_MAX - 1 buffer did still needs a look. Either way a truncated target will not match the lock's content, so such a registration reads as not live.

The behaviour has to stay the same in every branch. A failed open, a non-regular file, a failed or unlocked probe, a read that returns nothing, or content that does not parse each give nullopt, and the fd is always closed. Only the route through the seam changes.

Tests should script a fake seam for these cases. A read that fails with EINTR once and then returns the content must still give the pid. A probe that reports F_UNLCK, and one that fails, both give nullopt. An fstat reporting a FIFO gives nullopt. A readlink failure and a stat failure (pty gone) each make LiveVirtualPort return nullopt. A test should also check that close is called exactly once for every fd that open returned.